The menu-file damage sweep proves too little. It only changes bytes near the start of a tiny menu and cuts it, then checks that a loaded copy has the right number of nodes. It never asks whether those are the right categories, menus, items and command lines, or whether a damaged file that must be rejected actually is. Loading from disk and loading from text are never compared. Copies are needed that cover every byte, plus inserted and dropped bytes, of a menu that sits right at the loader's limits. Each loaded tree should match exactly what its text holds, and each copy that must be refused should be refused.

Today MenuFileDamageSweep builds a four-line menu and makes damaged copies with DamagedCopies(sample, 62, CutsEvery(size, 4)). Each copy is written over the same file with trunc and loaded through MNU_LoadMenu. A refusal only has to name the path in the log. A load is counted by the lines of Dump and handed to ExpectAccountsForEveryRecord against a declared count of 6. A tree with the right number of nodes but wrong names, misplaced commands, or a copy that should never have loaded all pass. The sample also has no command lines near their limits, no comments, no separators, no submenus and no inherit, so most of the loader's rules are never exercised.

I want an oracle that reads the menu text apart from the loader, HeldMenu. It produces the records depth first: "C:", "M:" and "I:" with names or text, and "c:" for each command line. It also says whether the copy must be refused.

The refusal rules are:
- a NUL or 0xFF byte anywhere;
- a block comment without its end;
- a command line the loader cannot run whole, meaning over 255 characters or over 32 words;
- more nodes made, copies from inherit counted, than CMnuItem::kLoadNodeLimit allows.

Words are counted by CommandRunsWhole the way command lines are split. Blanks separate words, quotes hold a word together, and backquotes are passed over.

Inherit is the subtle part. It copies what the nearest node of that name, letter case aside, holds at that moment. The search covers the siblings of the node it stands in, then the siblings of each node above. The node itself and any node enclosing it are excluded, so a menu never inherits itself. The copy counts toward the limit as it goes and stops once past it.

A loaded tree is walked with TreeRecords into the same record form and compared for equality. The walk also flags two children of one node sharing a name or text case-insensitively, since a lookup by name would only find the first. I'd rather compare exact records than counts. Keeping a second parser small but exact is worth it, because it is what catches a loader that accepts a damaged command line or drops an inherited item.

The sample is chosen to sit on boundaries:
- a command line of exactly 32 words;
- a second one of exactly 255 characters that the comment says a digit made one larger pushes past 255;
- a closing block comment;
- a line comment holding 0xFE, one below the forbidden 0xFF;
- the names "Gen" and "gem" in one menu, one letter apart, and the same case aside once one is made one larger;
- menu N ending with "inherit M", one letter from inheriting itself.

I assert up front that the clean text is not refused. Copies come from TextDamagedCopies over the whole sample: every byte changed, one byte more, one byte less, and cuts every four bytes. Each runs under SCOPED_TRACE(copy.what).

Every copy is loaded a second way, through CMnuItem::LoadText, unless it holds a NUL. A refusal from text must leave no child behind (TreeGetLastChild is null), and its result must agree with the disk load. A successful load must Dump the same as the disk tree. I unlink the file before each write rather than truncating in place. I think this keeps a copy cut to nothing and rewritten from being read as stale, though the exact cause is unclear.

The test should pin down three more things. A loaded copy is never one the oracle says must be refused. Its records equal the oracle's in file order. No sibling names collide. Finally, the refused count must be above zero and below the number of copies, so the sweep really exercises both outcomes.